The change history is too heavy. Every stored change keeps the full bytes of each touched file twice, before and after, unpacked. Each recording step is also written with its own crash-safe replace, so a command that touches many files pays for several flushes. I want the history to take much less space and fewer disk flushes, while undo and redo behave exactly as they do now. A file torn by a crash must still be recognised as torn and never trusted. Histories already on disk in the current layout must remain readable, undoable and redoable.

Today a FileChange carries `before` and `after` as whole bytes, and the header describes "<id>.chg" as written once through the crash-safe replace. SaveRecording stores the before-states crash-safely on every call. MarkApplying takes only an id and an undo flag, because the after bytes are already sitting in the change file. So every change costs twice the size of the files it touched, and every recording part costs a full replace cycle with its syncs.

The after bytes are only needed by redo, and redo is only possible after an undo. Undo already reads every file to confirm that nothing changed it since the command, so it holds exactly those bytes at that moment. My plan is to store only the length and a strong digest of each after-state at commit, in a new StateDigest, and compare against it through HeldAfter. Undo then passes the bytes it read to MarkApplying, which now takes the whole Change and writes them into "<id>.undoing" and then "<id>.undone". Redo gets the bytes back through LoadAfters, and Load's comment changes to say that after bytes appear only while the change is undone or being undone.

I also considered keeping the after bytes but packing them. That still doubles the data for little gain, so I am not doing it. Before-states do get packed. Where an after-state equals another file's before-state, it is stored as that file's index. Separately, dropping the crash-safe replace without any other protection would leave torn files that look valid. So change and recording files are written under their own names and end in a checksum that a reader verifies. A change file is flushed before its recording is removed.

For recordings, SaveRecording now only writes, and the file names go into `unflushed_`. FlushRecording then syncs those files together with the open temporary file the command is writing anyway. The recorder wraps its temporary files so that their Sync calls FlushRecording, which gives one flush where there used to be several. The requirement is that this flush happens before any file whose before-state was saved is altered. A new temporary file is the one exception, since a crash only leaves a stray that is cleaned later. RemoveLeftovers must also clear out recordings torn before they were flushed, and recordings whose change is already stored whole. RemoveRecording becomes void, because failing to remove a recording is no longer fatal: the next start removes it.

There are edge cases to handle. A file that did not exist afterwards has neither `after` nor `afterDigest`. A redo whose after bytes were never kept, or a stray old mark, must not guess at content: Apply refuses when EndKnown fails, and recovery skips such files. Old-layout files, with whole bytes and empty marks, must still load with real `after` bytes so that they redo as before. The undo code in the other file changes to compare through HoldsStart and to collect `kept` before marking.

Tests should cover several things. A change should round-trip through Serialize and Load, including the index reference and a missing after-state. An old-layout file should load and redo. A file with a corrupted byte or a truncated tail should be rejected as torn. Undo then redo should restore exact bytes, and a file altered after the command should be caught by the digest compare. A crash between MarkApplying and MarkApplied should recover correctly. A test should also confirm that no target file is modified before FlushRecording has returned.